The two footstep sounds are nearly identical. Both are soft, similar-pitched thumps of the same length, centred in the mix. When a player walks, the steps blur into one repeated sound instead of reading as a left and a right foot. The pair should differ clearly in weight, brightness and stereo side, so the gait feels natural.

Right now MakeSounds builds step1 and step2 as near twins. Each is a 0.06 s sine tone gliding from about 190 or 160 Hz down to 80 or 70 Hz, at the same amplitude and envelope shape. Each has a 0.02 s noise burst whose filter settings differ only slightly. Both are finished with just a name, so they probably play centred. The ear can't tell them apart, and that is the problem. Alternating them gives no sense of two feet.

I'll push them apart on every axis I have. step1 becomes a light, bright tap: a shorter, higher and quieter tone, plus a briefer noise burst at a higher filter setting. step2 becomes a heavier fall: a longer tone starting around 120 Hz, louder, with a gentler envelope, plus a longer, quieter noise burst at a lower filter setting. Both stay within the 0.07 s buffer. I'll also pass a pan to Finish, -1 for step1 and 1 for step2. That needs Finish to accept an optional pan argument. I still need to check whether Finish already takes one and how the mixer applies it, so other sounds keep their current placement. A test should pin down that the two step sounds carry opposite pans and that neither runs past its buffer.